The supplier list benchmark has its own private table of common surnames and trades. It uses them to make up supplier names and readings, and to type search keys. Another benchmark that needs a large suite of made-up suppliers would have to copy those tables, and the copies could drift apart. The tables should be shared by all benchmarks. The rule for which surname and trade a supplier code gets should be stated once, next to the data.

Today the benchmark source keeps kSurnames, with twenty entries, and kTrades, with five, in an anonymous namespace. Each entry is a pair: a half-width katakana reading and a kanji name. fillSuite picks kSurnames[code % 20] and kTrades[(code / 20) % 5] for each of the 100,000 suppliers. main types kSurnames[i % 20][0] into Edit1 as the search key. So the surname reading is both how the data is built and what is searched for, and the benchmark's "one in twenty" expectation depends on that pairing.

I plan to move both tables into the shared benchmark header. That header already declares suiteParams, MakeSuiteOnce and median, which are probably in namespace bench. I will make them inline constexpr arrays with explicit sizes [20][2] and [5][2]. Each benchmark could keep its own static copy instead, but that brings back the duplication. Inline is what gives one shared definition across the translation units that include the header. The explicit bounds also make the modulo 20 and modulo 5 indexing visibly match the table sizes. The comment moves with the tables and now spells out the code-to-name rule. The benchmark then drops its local copies and qualifies every use as bench::kSurnames and bench::kTrades. The generated names, the readings and the search keys come out the same as before. The check worth making is that the built suite's names and readings, and the one-in-twenty hit rate per surname, stay the same after the move.